The unit tool starts the program under test by hand: its own fork, pipe wiring, process-group setup, signal reset, exec and error exit, and its own loop to end the group with SIGTERM and then SIGKILL. The player, the pacer and the test fixtures each do the same work their own way, so the details drift apart and fixes land in one place only. The unit tool should start, wire up and stop its program the same way the rest of the project does, with no change in what the user sees: output, group isolation, exit status and stopping.

Today StartChild makes the input pipe, and the output pipe only when capturing, with plain pipe(), forks, and in the child calls setpgid(0, 0), resets signals, dups the read end of the input pipe onto standard input, and either dups the capture pipe onto standard output and error or, when not capturing, sends standard output to standard error. It then closes every pipe end and execs, printing "norvelo-unit: cannot run ..." and exiting 127 on failure. The parent repeats setpgid to close the race, keeps the write end of the input pipe and the read end of the output pipe, and marks both non-blocking and close-on-exec after the fork. StopGroup has its own loop: it probes the group with kill(-pgid, 0), sends SIGTERM, escalates to SIGKILL after kStopGraceMs, and gives up at twice that.

The project now has a shared child-process helper that the daemon fixture, the pacer and the player's receiver use. It takes a setup describing the descriptors for standard input, output and error, plus whether the child gets its own group, and it offers a helper that execs or exits with a tagged message. I want the unit tool on the same footing. Keeping a private copy means each caller makes its own choice about signal reset, close-on-exec and group handling, and that is how these paths end up disagreeing.

So Child keeps a ChildProcess in place of the bare pid, and every place that reads child_.pid reads process.pid() instead. The pipes come from the shared pipe maker, which I expect marks them close-on-exec; that lets me drop the SetCloseOnExec calls in the parent, though I should confirm it before I remove them. The setup gives input as in[0]. Output is out[1] when capturing and STDERR_FILENO otherwise. Error is out[1] when capturing and -1 otherwise, which I take to mean the child keeps our standard error. ownGroup is true. In the child, ExecOrExit runs the arguments under the "norvelo-unit" tag. I could have kept the manual fork and only swapped in the helpers for exec and pipes. That would still leave group setup and stopping duplicated, and StopGroup is the more fragile part.

StopGroup becomes a guard on the pid, a Reap, StopWithin(kStopGraceMs), and a final Reap. There is a real edge here. Reap calls waitpid(-1) itself and matches against the pid to set running and status. If StopWithin reaps the leader inside the helper, Reap never sees it, and child.status could stay unset. The reverse also matters: if Reap collects the child first, the helper's own wait has to handle ECHILD. I need to check how StopWithin waits. I also need to check whether it keeps signalling and probing the whole group after the leader is gone, the way GroupAlive did, since the old loop waited for grandchildren too.

Other checks follow from the same move. The helper has to reset signals in the child as ResetSignalsInChild did. It should set the group from both sides, or at least from the child before exec. Its exec failure message and the exit status 127 should match, because Finish reports the program's status. The ExitStatusOf path should be unchanged otherwise.

Tests should cover several things. Captured output reaches the pane. Without capture, the program's standard output still lands on our standard error. The program runs in its own process group, so a terminal Ctrl-C does not reach it. StopGroup ends a program that ignores SIGTERM within the grace and also takes down a grandchild. A program that exits on its own still reports its true exit status after a stop. A missing program exits 127 with the tagged message.